The string-table text format (comments, escapes, line endings, malformed lines, repeated ids) can only be checked indirectly, through lookups against the built-in table. The parser should be callable on arbitrary text so tests can pin down its rules without touching shipped strings.

Today `ParseTable` sits in the anonymous namespace, and its only caller is `LoadString`, which parses `kTableText` once into a static map. A test can only get text back from `LoadString` for ids that happen to exist in the real table. That leaves escape handling in `Unescape`, comment lines, CR LF endings and rejection of bad lines unverified. I could add test entries to `kTableText`, but that would put fake strings into the shipped table. A test-only hook would also add clutter. Instead I move the parser out of the anonymous namespace. I give it a more specific name, `ParseStringTable`, because a bare `ParseTable` in `vt` is too generic. `LoadString` then calls it under the new name.

The header has to declare it, so it needs `<string_view>`, `<unordered_map>` and `<cstdint>`. Those includes probably move from this file into `StringTable.h`, which I still need to confirm. A test should feed mixed input and check several things. Comment lines and bad lines (non-numeric id, a space before the tab, no id, no tab) are dropped. A leading blank after the tab is kept, and CR is stripped. The escapes `\n`, `\t` and `\\` decode. A repeated id keeps the last value, an empty text is allowed, and a lone trailing backslash stays literal.